The opened definition keeps a full copy of its .drum file's bytes just to tell later whether the file changed on disk. A .drum file may hold many megabytes. The builder should still catch outside changes before Save, without keeping the whole file in memory.

OpenedDefinition holds fileBytes, the whole file as it was opened or last saved. The only use is in saveDefinition, which compares the current bytes against that copy to decide whether to ask about changes made on disk. openRawDefinition and writeDefinition both fill in the copy. Keeping megabytes around just for an equality test wastes memory. The copy probably also travels in the restart state that restoreHandedOver reads back, and that code still needs a look. A fixed-size digest answers the same question. SHA-256 through QCryptographicHash makes a false "unchanged" practically impossible. A size and modification time check would miss edits of the same length within the same second.

I am declaring fileDigest next to OpenedDefinition and using it at the three places that touch the bytes. The defaulted operator== still works, because the digest is a QByteArray. A missing current file still counts as changed. Tests should build an OpenedDefinition with fileDigest of known bytes, and check that a changed file on disk still brings up the question.